The game tests have grown heavier than they need to be. The single-turn behaviour is split over two test functions, each building its own table, with long click sequences and overlapping checks. The full-game test cannot tell whose sheet is showing without a callback hook in the headless player and without reading the game's internal standings. I want one compact test that walks a turn from roll to entry, and a full-game test that checks everything it needs from the sheet and the messages alone. The player should stop reaching into box tags for its counts.

Right now one test covers the first roll. It checks 28 ticks of tumbling frames, that each die stays inside its own part of the table, and that the values show afterwards. A second test, einZugMitAblageUndEintrag, builds a new table and rolls through the automaton. It puts four dice aside, takes one back, fills the gap and checks the tray tags and one tray picture. Then it covers clicks during tumbling, the Chance entry and what follows. The two share a lot of setup, and the second walks the tray in more detail than the behaviour needs: a die put aside shows its face in the tray, and a die taken back lies where it lay. I will fold both into one test, einZug, that continues from the first roll. The first die goes aside and its tray picture is checked against its tag. It comes back and its Left is checked against where it lay. Dice 1 to 3 then go aside before Command17 rolls. During the tumble a click on the table does nothing, while Raus_Click(0) takes a die back into the roll. So after wurfAbwarten three dice should be visible on the table and two in the tray. I also want the rectangle check written as one QRect::contains, which reads as "inside its own part of the table".

Some assertions get dropped. The separate comparison of Zahlen[12], Label1[3] and Zahlen[13] against the Chance value goes, and so does the second wuerfelZeigenIhrenWert after the tumble, which the start of the test already covers. The end of the turn is still pinned: Command3 visible, Command17 and the used category hidden, nothing left selectable, and the repeated Kategorie_Click(12) does no harm. Whether the score cells are checked elsewhere still needs a look, so I will note that rather than assume it.

The full-game test needs the owner of the finished sheet. Today it gets it from a vorDemEintragen hook that the automaton calls just before each entry, and it reads RundenGespielt and Gesamtpunkte from the standings. The messages already say enough. When a message is open, the count of texts so far, minus one, gives the sheet's index. Index modulo the number of players, plus one, is the owner, the same formula the current check uses. Index divided by the number of players, plus one, is the round, which the "Runde(n) von" text in Zahlen[15] has to show. The running sum per player is then compared with that player's Punkt caption. This lets me delete the hook and its functional include from the automaton. I also drop the loop at the end that compares the standings, since the Punkt captions already carry the totals.

The automaton's choice of which face to keep reads Tags of table and tray boxes, including whether each is visible. Asking the game instead is cleaner: wuerdeBringen(s - 1) divided by s is how many dice show s, on table and tray together. Its click loop then only compares tags on the table. A hidden box has an empty tag, so the visibility test can go.

On edge cases, the one-round, one-player case keeps its special "1 Runde von 1 Runde" text. The index arithmetic assumes the messages come one per sheet in order, which the texte comparison after the game already pins. With several players the test also has to hold for the last message, the sheet of the last player in the final round.

In the scoring tests the hand-written table-and-tray cases can give way to the exhaustive one, if I spread die i into table box i or tray box (i + nummer) mod 5. That way a table box and the tray box of the same index often both hold a die, which was the point of one of the hand-written rows.